Several API calls still report failure through a returned Error while writing their reply into an out-parameter the caller has to declare first. These are listing builds, releases, volumes and volume files, fetching logs, and starting a rollback. Other calls, such as getBuildLogs and explainBuild, already hand back the reply or the error together. These calls should work the same way, so callers stop pre-declaring empty results and cannot read a reply after a failure.

Today listBuilds, listReleases, listVolumes, listVolumeFiles and getLogs take an output reference and return an Error. rollback takes an optional operationResponse pointer and skips reading the reply when it is null. Callers such as the deploy wait and the service diagnosis declare a List<buildRow> or logsOutput up front and then check the Error. Nothing stops them from using the empty value when that check is skipped. I want each call to return Result<T> the way execCommand and getBuildLogs already do. The raw-bytes pointer on the two listing calls stays because it serves a separate purpose. For rollback I prefer one signature that always reads the operation, and a caller that does not wait can ignore it. Keeping two modes behind a nullable pointer would keep the odd case alive. One edge case needs care: a Result holding a List can succeed while the list itself is null, so callers must test both layers, as the deploy wait now does with *listed and then the inner list.

Every caller has to be adjusted. In this test, the table of unusable identifiers wraps listBuilds, rollback and listVolumeFiles in testsupport::errorOf, like the calls already converted. The shared builds and listing variables go away. The test should still pin down that an empty identifier or ".." is refused with the exact messages, before any request reaches the unreachable address.